Matching a server identity against known daemon descriptions can resolve a hostname once for every description checked. A lookup can take seconds, and it can happen while a lock is held. The name should be resolved once, before any walk or lock, and the same-server answer must not change.

Today isSameServer(const KestrixServerId&) does everything in one call. It checks the storage id, port and database, classifies the identity's IP text with CoIoTcpDescriptor::getAddrType, strips IPv6 text, and for a hostname calls addressOfName. It then compares the result against the stored addresses, with a loopback fallback when the daemon is local. A caller that walks many descriptions, such as the multicast client's known-server list under its mutex, therefore repeats the name lookup for each entry. That is slow, and it holds the lock during the lookup.

I split the work into a static targetOf(id) and an overload isSameServer(id, target). targetOf resolves the identity once and returns the address, a loopback flag and a valid flag. It returns early when a storage id is set, because that decides alone. The old single-argument form stays and just composes the two, so its callers keep their behaviour. An invalid address must still yield false, but only after the storage-id, port and database checks, in the same order as now. The header needs <string>. Callers that iterate should compute the target before locking, and that still needs a look. A test should check that the two-step path agrees with the old results for IPv4, IPv6, hostname, invalid and storage-id identities.